Loading a configuration file goes wrong in several ways. A UTF-16 or UTF-32 file (for example, one saved by a spreadsheet as "Unicode text") is read as Latin-1 or UTF-8, and the findings then fill with nonsense. A very large file is read and parsed whole, which freezes the window and takes a great deal of memory. Lines that end in CR alone are not split. A file marked as UTF-8 that holds bytes which are not valid UTF-8 gets no clear report.

The loader should do the following instead:
- Refuse a UTF-16 or UTF-32 file with one finding that names its encoding, leaving the loaded configuration as it was.
- Refuse an oversized file before reading it, with a message that names the file and its size.
- Accept CR line ends.
- Point to the first invalid byte on each line where one occurs.

At present `readFile` checks the separators and that the path is a regular file. It then reads all the bytes and hands them to `csvformat::splitLines`, which splits on LF (dropping a trailing CR) and decodes each line as UTF-8 or Latin-1. Nothing looks at a UTF-16 or UTF-32 byte-order mark. Nothing limits size. A lone CR never ends a line. I am replacing `splitLines` with `csvformat::decode`, which returns a `FileText` with three parts: the lines, an `unreadEncoding` text when a UTF-16/32 mark is found, and `bytesNotUtf8` by line index. The mark check must try UTF-32 little-endian before UTF-16 little-endian, because the UTF-32 mark starts with the UTF-16 one.

In `configGUIparser`, the size test uses `QFileInfo::size()` against `csvformat::MaxFileBytes` before the file is opened, so a huge file is never read. For an unread encoding, I set `lastError()` to the message, restart the findings, add the same text as the one finding, and return a distinct code, `NotAConfiguration`, rather than -1. -1 means nothing changed but `lastError()`, while here the findings list does change. Callers of `readFile` probably need a look so they handle -2.

Rather than widening the public `parse`, I add a private `read` that takes the byte map. `parse` forwards an empty map, and `CsvReader::parse` gets a defaulted parameter. That way other callers of either `parse` compile unchanged.

Tests should pin down the following:
- Each of the four marks returns -2 with one finding and leaves the container untouched.
- A file one byte over the limit is refused with -1 and a message naming it, while a file exactly at the limit is read.
- CR-only files split into lines.
- A UTF-8-marked line with a bad byte gets that finding first.